Publishing a system to Tandrel Live can currently pop up an error box for every failed try, then show the outcome message on top of that. A resend after an answer was lost can also publish the system twice. The failure should be reported once, in the single outcome message, and an upload that reached the server should never be sent again.

Today lastOppLive calls postMedForsok, which tries up to ten times and shows platform::ui().feil for each failed try. It returns an empty QByteArray after failures. That empty text then goes through tolkLivesvar, and the outcome message follows. So the user can see many error boxes plus the final message. The retry loop also resends even when the request reached the server and only the answer was lost, and for a publish that means a duplicate.

postMedForsok is being reshaped in its other file. It will return the last platform::HttpSvar, take a vedFeil callback, and retry only while svar.ikkeFramme(). Here I pass an empty callback, so nothing is shown per try. I interpret the body only when svar.ok(). Otherwise I use a default Livesvar{}, which livemelding should turn into the failure message, though I should check that its default art is the failed one. The tolket.art == Id clipboard branch then correctly does nothing on failure. Tests should pin down that a connection closed after the body arrived yields Brutt and no resend.